When the writer fails, the console says too little. A profile that cannot be loaded is reported only as "Failed to load selected profile." with an HRESULT. A track aimed at a folder that does not exist ends with a bare "Encoding failed". Neither message says what the platform objected to. The outcome wanted is a second error line, straight after the existing one, that gives the platform's own reason: why the profile is unusable, or which file could not be created and why. Without that reason, users cannot fix their settings or their output path.

Today a failed set-up logs one error per chunk: the description of the CWMAException for the profile load, carrying HRESULT 0xC00D0BC6. An unwritable destination logs "Encoding failed" as its last error. In both cases the underlying cause is known at the point of failure and then dropped. For the profile, that cause is the parser's complaint that the text is not XML. For the destination, it is the failure to create the working file beside the target path, with its errno text.

I want to keep the existing messages exactly as they are and log the platform's reason as its own error line right after them. I prefer this to folding the detail into the exception's Description(). The lifecycle test compares errors[0] against a freshly built CWMAException description, and that stable text is what users already recognise. A separate line keeps the summary intact, and the detail stands out in the console. For the profile case, the detail line begins with "not a usable profile: not XML: " and then carries the platform's words. The test should check only that prefix with rfind(…, 0), because the parser's own wording is not ours to fix. For the folder case, the text is fully determined: "cannot create a file beside " plus the path, then ": No such file or directory".

Ordering and repetition matter. Each chunk retries the whole set-up, so two failing chunks now produce four errors: summary, detail, summary, detail. The second detail must equal the first. After a successful Configure and a written tone, the count has to stay at four, which shows a recovered track adds no error. In the folder case I cannot rely on back() being "Encoding failed" any more. The test should require at least two errors, check that the second-to-last is "Encoding failed" and that the last is the detail. It should also check that no information line appears.

Some test code needs tidying alongside this. The temporary-folder helper's accessor is spelled Path() now, matching the rename seen elsewhere from TempDir/file()/path() to TemporaryFolder/File()/Path(). So the leftover scan in ReleasingWithoutCloseAbandonsTheTrack must call folder.Path(). The comment in the aborted-graph test says one value of capacity gives 64 frames. It should say it gives room for 4 frames, probably to match how the chain now sizes its buffers from the first chunk. That still needs a look at the buffer code. The test logic itself does not change: a 1-frame chunk followed by 8192-frame chunks still overflows.

The tests should pin down three things. The first is the exact order of summary then detail. The second is that details repeat with each retry. The third is the exact folder message including the full path from PathOf. I leave the profile parser's wording free beyond the fixed prefix, so the test does not break on a platform library update.